The VST host wrapper only ever starts a plugin once and reports a fixed 4/4 transport. That breaks plugins that expect hosts to suspend and resume around audio, to change rate or block size only while suspended, and to report real time-signature, bar and transport-jump information. Some plugins misbehave or sync wrongly because of this.

Right now `start` does everything in one go: it sets the rate and block size, sends effOpen, the sample rate, the block size and mains on. It never sends effStartProcess. The destructor sends mains off unconditionally, even if the plugin was never resumed. Calling `start` again would send effOpen a second time while the plugin is still running. The time-info answer hard-codes 4/4, leaves barStartPos unset and never flags kVstTransportChanged. Plugins that lock to bars or reset on transport jumps get wrong data.

I'll split `start` into open, resume and suspend, guarded by opened and resumed flags. That way effOpen goes out once, and rate or block changes force a suspend first. resume pairs mains on with effStartProcess, and suspend mirrors it in reverse order. I'll keep `start` as open followed by resume so existing callers still work. The destructor should suspend only if the plugin was resumed. I'll also add bar start, numerator, denominator and a changed flag to transport, and report them with kVstBarsValid.

Tests should pin down these points:
- repeated open sends effOpen only once;
- resume and suspend are idempotent;
- the destructor skips mains off when the plugin was never resumed;
- time info carries the configured signature and the changed flag.

Whoever drives the transport still has to set and clear `changed` for each block. I need to check where that happens.